When the program gets SIGTERM, SIGINT or SIGHUP, or the session manager logs the user out, it handles this the same way as a user closing the window. Nobody is there to answer it. If frames are running, the shutdown stops at a pause dialog. If a save fails, the close is refused and the program stays up. On logout, that refusal cancels the user's logout. An unattended close should skip the pause, run the whole shutdown sequence, and end the program even when a modal dialog is open. Any file that cannot be written should be left as it was.

Today `handleSignal` drains the socket pair and then calls `close()` on the main window. It quits only if the close succeeds. The `commitDataRequest` handler also calls `close()`, and if that is refused it cancels the session manager's logout. Either way the shutdown runs as if a user were watching. `FormClose` throws on the first `SkylarkError`, `closeEvent` ignores the close, and the window stays open. Clearing the frames can show the pause dialog, which nobody will dismiss. A modal dialog that is already open also blocks the path.

Both unattended sources should go through one `closeUnattended` function in the application. When the main window is a `TMainForm`, that function hands off to the form, because only the form knows whether a close is already running or the board is busy waiting on pings. Those are cases where calling `close()` again from the application would go wrong. The form side needs to reject any open timed message dialog, mark itself unattended, and defer the quit if a close or a wait is already under way. When unattended, `FormClose` should retry each step a few times and then log the failure instead of throwing, so the remaining steps still run. `clearColumns` needs an at-shutdown mode that skips the pause when unattended and skips the wait when nothing was running. For any other kind of window, the old behaviour of close-then-quit stays. The logout handler stops cancelling the logout. I am also changing `m_mainWindow` to a `QPointer`, because a signal can arrive after the window is destroyed and a raw pointer would dangle. The file also needs mainform.h for the `qobject_cast`.

Tests should cover two cases. On a full disk, a normal close is refused with a single error message and both files stay unchanged. The unattended close that follows must end the program, leave both files unchanged, and add no second message. With running frames and pause enabled, an unattended close must not block on the pause and must write both files.